The main window does far too much of the game's work. To change mode, speed or grid size, or to recover from a resize, it sets the game's timer intervals, redraws the playfield and restarts play itself. At start-up it also fills in joystick fields and draws the first trail with its own random generator. The tests have to copy these steps to drive the game, and nothing lets a test choose which trail moves first. The game should own these actions, with randomness coming in as a service that can be replaced. The window should keep only layout and styling.

Right now Form1 handles the game's state directly. In Form_Load it sets JoyInfo.dwSize and dwFlags, seeds a std::mt19937 from std::random_device to pick FirstTrail as 0 or 1, and sets StepInterval to 100. modeCommand sets TimerVorlin1 and TimerVorlin2 to the step or to 0, depending on the mode, and then calls Raz and Vorlin. speedCommand stores the interval and then clicks whichever mode menu item is checked, just to reapply the timers. sizeCommand and Form_Resize each do their own sequence of refresh, restart, Vorlin or TimerDebut. All of this is the game's business spread across the window. The game fixture copies the mode sequence line for line, and it can only fix the first trail by writing FirstTrail by hand.

My plan is to give Game a small set of entry points. prepare takes a random source and does the start-up setup. applyMode takes a Game::Mode and sets the intervals, then calls Raz and Vorlin. setStepInterval, setGrid and redrawAfterResize cover speed, size and resize. Form1 then makes one call per command. I could have moved only the timer code and left the random draw in the window. But that leaves the one nondeterministic input out of the tests' reach. So the draw goes through a random service added to Services, with a system-backed implementation built in main and a fake the tests fill with draws. Since Services grows, I am moving it out of Form1.h into its own header, and the tests build it through the fake's services() instead of listing every member.

The speed change needs care. It used to reapply the timers only when a mode item was checked, and that path also ran Raz and Vorlin. setStepInterval has to reach the same result without the window replaying a menu click. The game probably has to read the current mode from the host, and I still need to check what the host exposes. Whether a speed change should still reset the round, as it did before, also needs a deliberate decision inside Game rather than being lost by accident. The mode order changes a little too: the panel is now laid out before the game applies the mode, instead of between setting the intervals and calling Raz and Vorlin. That should not matter because layout touches only widgets.

On the window side, I am pulling the per-mode panel layout into layOutPanel. buildWidgets calls it with kDeuxLayout instead of repeating the geometry. It now sets the full geometry of CdeStart, not just moves it, but the width is always kStartWidth, so the result is the same. Because Form1.h has to forward-declare PanelLayout for that member, the struct leaves the anonymous namespace. The constants stay inside it.

The palette and font code that keeps repeating also goes into a shared look helper. That covers the background and line colours, the bold and plain 24-point fonts, and the red score label. kBackColor and the colour conversion move there, and the show, raise and activate sequence for the record window becomes one call. In this file's includes, <random> goes and the look header comes in. Other users of Form1::kBackColor will need to move to the new location, which is still to be checked.

The tests should pin down a few things. With mode 1 the second timer's interval is 0, and with mode 2 the first timer's is 0, while both run at the step in mode 3. A speed change keeps the active mode's pattern. A scripted random draw of 0 or 1 decides which trail takes the contested middle place. The game fixture's setMode reduces to setting the host's mode and the draw width and calling applyMode, so it no longer carries its own copy of the window's logic.